The emulated board's re-enumeration after its firmware starts runs on a fixed short delay. The host learns that the firmware start went through, and a moment later the old device vanishes and the new one appears. Whether the host's next request lands before or after that moment depends on how busy the machine is. So the re-enumeration test is flaky under load, and it only covers whichever order happens to occur. I want both orders a real host can meet to be reproducible on demand and both tested. Time limits should be generous enough that a slow machine does not fail a correct run.

Today the control handler that performs the CPU release acknowledges the request with `finish(u, 0, returned)`, and only then calls `renumerate()`. That function switches `current_node` to the next address at once, so the old node refuses from that instant. It fails everything waiting with `-ESHUTDOWN` and marks whatever is being served as discarded. It then starts a thread that sleeps 10 ms before removing the sysfs device, adding the new one with the new product id, and attaching its node. The host is therefore racing a 10 ms timer. It may reach its next transfer while nothing exists at the new address, or only after the new node is already there. Which of those happens is decided by scheduling, not by the test.

A real FX2 can present the host with either ordering, so I do not want to collapse it to one. I want to name the two cases and make each one deterministic. In the first, the board is already gone, with its new descriptors in place, by the time the firmware start is acknowledged. In the second, the acknowledgement comes first, the old node refuses the host's next request, and the new device appears only after that refusal. `renumerate_after_firmware` takes the product id and the mode, and the mode is stored next to `renumerate_to`. Tuning the sleep would only shift the race, so I am removing it instead.

For the first mode, `renumerate` needs the release URB and its byte count, so the handler returns `renumerate(u, returned)` instead of finishing first. The renumerator thread then completes that URB under the mutex, right after `attach_node(next)`. For the second mode, the URB is finished immediately and `current_node` moves to the next address. The thread then waits on `changed` until the refusal count grows past a snapshot taken while the mutex is held, and only then swaps the devices.

To know when the host has actually met the missing node, every `gone` answer with ENODEV in the ioctl handler goes through one helper. It bumps a `refusals` counter and notifies `changed` under the mutex. That covers claim, release, reset, clear-halt, set-interface, submit and reap. The wait must also end on `stopping`, or destroying the board mid-test would hang on that thread. The inner loop variables named `u` get another name, because the URB parameter now has that name.

On a loaded machine, fixed small bounds were also part of the flakiness. I am raising `wait_closed` from 5 s to 60 s. Elsewhere the pump patience and the backend's re-enumeration timeout become 60 s as well. These bounds only end a run that has already failed, so being generous costs nothing when everything works.

The test should loop over both modes, installing a fresh board each time. It should pump until two blocks are ready or a message appears, then assert that no message appeared. It should check the coded samples of both blocks, then stop the acquisition. After that it should confirm that the 8-byte stop command reached the board under its new address, that the board is no longer running, and that the host closed it. If either mode hangs or the host gives up on the vanished device, the test should fail clearly rather than time out silently.